A file whose lines end in different ways (some LF, some CRLF, some CR) has every line break rewritten in one style when it is saved from the code editor. That silently changes lines the user never touched. Saving should keep each line's own ending, while breaks the user types get the style most lines already use.

Today textForEditor normalizes breaks for the editor and remembers a single LineEndingStyle, and textFromEditor(editorText, style) writes every break back in that style. A mixed file therefore comes back uniform. I want helpers in this header. lineEndingsOf records the style of each break in order, one code per byte, and counts a CR followed by LF as one CRLF break. dominantLineEnding picks the style most breaks use, keeping the first one met when counts tie, and falls back to LF when there are no breaks. areMixed says whether the breaks differ. A textFromEditor overload writes the n-th break as endings[n], and any break past the end of the list in the fallback style. Keeping the list only for mixed text means uniform files still take the single-style path.

The editor has to keep that list in step with edits. Removed breaks drop their entries, and new breaks take the style shown in the settings. Once every break is in one style, the editor should collapse back to that single style. Tests should cover: a lone CR at the end of the text, CRLF counted once, a tie decided by the first break, an empty list giving LF, and a round trip of a mixed file through the overload that returns the exact bytes.